The sender's main window has three faults. Its send timer can fire a little before the frame period is over, so the modulator gets the next frame while the last one is still on the air. The "Preserve still picture aspect ratio" box starts ticked even though the picture is stretched by default. At 256 x 256 with the CDF 9/7 wavelet, the status line is wider than its label and gets cut off. We also want a way to run the window's timers faster than real air time, so demonstrations and tests finish quickly.

Today the window starts sendTimer_ and progressTimer_ with their default timer type. As I understand Qt, a coarse timer may fire up to 5 % early. The send period is the frame's air time plus a margin, so an early tick can cut into that margin and hand link_.sendFrame the next frame too soon. I'll make both timers Qt::PreciseTimer in the constructor, next to their connects. Raising the margin would only hide the problem; the timer type removes the cause. The movie page's frame timer, the command-line sender's timer and the viewer's play timer have the same weakness, so they need the same setting.

For faster runs I'll read an airSpeed field from MainWindowOptions and divide every period in applyTimers by it. That covers the send, progress and movie timers in one place. The division has to be clamped to at least 1 ms, because a very high speed could otherwise produce 0, and a QTimer started at 0 ms fires continuously. airSpeed is documented as greater than zero, so there is no divide-by-zero to handle. The default of 1.0 keeps today's periods unchanged.

The aspect box is hard-wired to setChecked(true), while WindowSettings defaults to Aspect::Stretch, so the box and the setting disagree. I'll derive the tick from settings_.aspect == Aspect::Preserve and fix the settings comment to say the box is ticked for Preserve. The defaults test then has to expect the box unticked.

For the status line, applyEncode currently sets the text as it is. I'll pick a font with the new fontToFit helper, sized to the label's width and based on the parent widget's font. Basing it on the parent font means a shorter line later goes back to the full-size font instead of keeping a shrunken one.

Tests should check that every frame size and wavelet combination leaves the text within the label's contents width. They should also check that fontToFit returns the unchanged font for a short line, and that both timers are PreciseTimer. Finally, a real event-loop run at airSpeed 20 should confirm that a send never arrives before its period is over.